When a style's texture image can't be opened while loading source styles, the error goes to the global user-message reporter no matter who asked for the load. The command-line build passes its own message channel through opening and building, so this one report escapes it. Style loading and texture setting should report through whatever message destination the caller supplies.

Right now CTextTmp::SetTextureImage checks whether a non-empty path opens as a QImage. If it doesn't, it calls UserMessages().Show with ReadFailureMessage and an error kind, then refuses the path. SSourceStyle::Load calls it with the TextureImage setting read from the section, so every style load that hits a broken picture reports to the global sink. The surrounding code (subtitle loading, picture lines) is moving to an explicit CMessageSink reference and FileMessage, and RunBuild to an explicit CUserMessages reference and FileMessage. This file should match, so the build's messages object can carry the texture error too. I'll add a CMessageSink& parameter to SetTextureImage and to Load, and swap the UserMessages include for MessageSink. I'm not keeping an optional pointer that falls back to the global reporter, because the text subtitle code is dropping exactly that ReporterOr pattern.

The behaviour itself stays put. Setting the same path again still returns false with no message. An empty path still clears the texture without a check. A bad path is still reported and not taken. Every caller of Load and SetTextureImage has to pass a sink: RunBuild does `styles[n].Load(messages, ...)`, and any GUI callers probably need a look too. A test should load a section whose texture file is missing into a recording sink. It should assert one error naming the path, and that TextureImage keeps its previous value.